The ranking screen's title list can only be reordered by dragging with the mouse, so anyone using the keyboard or a screen reader cannot change the order before applying it to the main order. Holding Ctrl and pressing Up or Down should move the selected title one place, keep it selected, and mark the apply button as pending. Plain arrow keys should still only move the selection. The list should tell users that this is possible.

At the moment lstBicho, a DragList, reports a finished mouse drag through its released signal. Ranking::lstBicho_MouseUp handles it: it rebuilds the names, selects the moved row (adjusting with to - 1 when moving downward, because the drop target is a "before" position), and calls markPending(true). There is no keyboard path. I plan to have DragList override keyPressEvent so that only Ctrl+Up and Ctrl+Down are taken, with the keypad modifier ignored. Every other key goes to QListView, which keeps plain arrow navigation as it is. The list then emits a separate stepped(from, to) signal. The release handler can't be reused, because its "before" semantics would place a downward step wrongly. So Ranking gets lstBicho_Step, which does names.move(from, to), selects to directly and marks pending. The header also needs the new declaration.

The edges are handled inside DragList. With no selection, at row 0 going up, or at the last row going down, it swallows the key and emits nothing, so there is no change and nothing is marked pending. A tooltip mentions both drag and the Ctrl+arrows. The tests should check that moving C up or down works, that E can reach the end, and that A up and F down stay put. They should also check the pending colour matches whether anything moved, that a plain arrow afterwards leaves the order alone, and that the titles file is not written.